Importing a large membership spreadsheet spends time on work it repeats row after row. Every row folds its membership type for comparison again, even though a column holds only a handful of distinct types. Every written period builds a fresh date value for its joined and ended days, and turning a date into a local date-time costs something, even though a file repeats the same days many times. The import should get faster on big files, with the same results, the same messages and the same data written.

Today, `readRow` checks each row's membership level with `levels.contains(foldName(level))`. `Check` folds the level again to find unknown types, and `Writer::addMember` folds it a third time to look up the level id in `m_levels`. `foldName` simplifies and case-folds, which allocates two new strings per call. In `addMember` the period also gets `qv::Value(row.joined.isValid() ? row.joined : m_today)` and, when there is one, `qv::Value(row.ended)`. Per the description, building such a value means a local date-time conversion. All of this runs once per row, so across a long file the same few inputs get reworked thousands of times.

The cause is not a single slow step. The per-row cost scales with rows while the set of distinct inputs stays tiny: a few membership types and a limited range of days. Memoising by input fits that shape, and it leaves everything downstream alone.

For levels I want a free function, `foldedLevel`, with a thread_local `QHash<QString, QString>` that returns a const reference to the folded text. It is free rather than a member because three separate places use it, `readRow`, `Check` and `Writer`, and they share no object. thread_local avoids locking if reading ever happens on more than one thread. To keep memory bounded when a file has free text in that column, I clear the cache once it reaches 1024 entries. Clearing is cruder than LRU, but with a few real types it almost never happens. Returning a reference into a QHash is fine as long as no later insert happens while the caller holds it. In `Check` the reference `folded` is used right away for `contains` and `insert` into a different set, `unknown`, so it stays valid. In `readRow` and `addMember` it is consumed immediately.

For dates I want a member cache on `Writer`, `m_days`, keyed by Julian day and holding `qv::Value`. A member fits because only the writer builds these values and its lifetime matches the import. Keying by `toJulianDay()` avoids hashing QDate and is exact. I bound it at 4096 entries with the same clear-on-full policy. `day()` returns a const reference, but `p.period` copies each value into its own slot on construction, so a later clear cannot leave anything dangling. The `m_today` fallback goes through the same cache, and ended stays a null `qv::Value()` when it is invalid, so the written data is unchanged.

One edge case is an empty level. Callers still test `isEmpty()` themselves: `readRow` and `addMember` do so before folding, and `Check` folds the empty string harmlessly while `!level.isEmpty()` keeps it out of unknowns. Invalid dates never reach `day()`. The benchmark's comment and measurements are changing too, but that is separate.

Tests should pin down that results are identical. Level matching must stay case- and space-insensitive and should survive more than 1024 distinct levels, so the cache wraps around. Unknown types must still be reported once each with their original spelling. Joined and ended dates must be stored exactly, including past the 4096-day wrap, and a missing joined date must fall back to today. The existing import benchmark should show the gain.